The feed parser keeps its own private routine for turning a single hex character into its numeric value, so the same small piece of logic now lives here and probably elsewhere in the project too. I want the AVR line parser to use the project's shared hex-digit helper instead, so there is one definition to maintain and parsing behaviour stays exactly as it is now.

Right now the anonymous namespace in this file defines hexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. AvrParser::endLine uses it in two places. First, when the line starts with '@', it reads 12 timestamp characters into ticks12MHz. Second, it reads the frame payload as hi/lo nibble pairs. In both places a negative result increments skipped_ and drops the line. I plan to delete the local copy, include base/hex.h, and call hexDigitValue at those three call sites. I prefer this to keeping a private duplicate, because copies of a helper like this drift apart over time.

The main thing I still need to check is that hexDigitValue has the same contract. It must accept both cases, return exactly 0–15 for valid digits, and return a negative value for everything else, because the callers only test v < 0. If it signalled errors differently, for example with 0xFF or an unsigned return, the skip logic would quietly stop working. I also need to make sure the build links the library that provides base/hex.h. A test should feed the parser an '@' line with a mix of upper- and lowercase hex and confirm both the timestamp and the decoded bytes. It should also check that a non-hex character in the timestamp or in the payload still increments the skipped count and produces no frame.